The frame counter drawn into test pictures uses a check byte that misses common damage. If two cells stacked in the same column both flip, the picture still decodes to a wrong number and is not rejected. Damaged pictures should reliably decode as carrying no number, even with up to three wrong cells.

Today counter_cells keeps the low 24 bits of the number and puts the inverted XOR of its three bytes in the top byte. An XOR parity catches any single wrong bit, but two errors in the same bit position of two different bytes cancel out. Cells stacked above each other in a column probably map to the same bit of adjacent bytes. A damaged picture often gets those wrong together, so the check passes and decode_counter_picture returns a bogus number. I'll replace the XOR with a CRC-8 over the three bytes, using polynomial x^8+x^2+x+1 (0x07) with an initial value of 0xff. Over a payload this short it detects any one to three flipped cells, still fits in the top byte, and costs almost nothing. The decoder presumably recomputes the check through counter_cells, so it should follow without changes, but I need to confirm that. The test should take a real frame and invert the cells in one column across rows 1 up to kCounterRows - 1, accumulating more flipped cells each step. After each step the decoder must return -1.